The processor caches host pointers into guest memory, and nothing tells it when the A20 gate is toggled. After a toggle it can keep reading and writing through mappings made under the old wrap-around state. The machine also lacks a way to tell the emulator the current VGA write mode. It needs these to recognise a halted IRQ handler returning and a Windows 95 soft restart, so guests that toggle A20 or restart in place behave correctly.

Right now the machine holds only the boolean a20Enabled. Any host pointer the CPU caches is built under whichever A20 state was current at that moment. When the keyboard controller's output-port write, or any other path, flips a20Enabled, those cached pointers quietly go stale. I could have the machine call back into the processor to flush on every flip. A counter is simpler. I'll add a uint32_t a20Generation that is bumped every time a20Enabled changes. The processor records the value its cache was built under and drops the cache when the two differ. That keeps the check cheap and avoids coupling. Every site that assigns a20Enabled still needs a look, so I'm sure each one bumps the counter, including reset paths.

I'm also declaring VgaWriteMode next to IsVideoPlanar, plus two V86 helpers: CheckHaltedIrqReturn, paired with NoteHaltedIrqEntry, and DetectWin95SoftRestart, which takes a segment:offset. The stub build gets trivial bodies: 0, a no-op, and false. A test should toggle A20 after memory has been touched and check that the next access sees the new wrap behaviour, not the cached mapping.